When a shipped data file is missing, the command line prints only a generic reinstall caption and message. It does not say which file is gone, so the player cannot put back just that file. The error should name the missing file. The usage text should also describe the new exit code 3, which is returned when the user's depth chart stops a game in sim or play-game.

Today ErrorText tries one cast, to FatalError, and prints "caption: message". Anything else gets the unexpected-error caption. The data-file reader throws a plain FatalError built from kMissingShippedFile and kReinstallCaption when the reader cannot be opened, so the path is lost before the text is formed. The reader will instead throw a MissingFileError carrying the path. In ErrorText I check for that type before the FatalError branch and append the file in parentheses after "caption: message". The order matters because MissingFileError probably derives from FatalError (its caption() and message() suggest that, but I should confirm it in its header). If the FatalError test ran first, it would swallow the missing-file case and drop the name. I could have put the path into the message string at the throw site, but keeping the file as its own field leaves the caption and message texts unchanged.

The usage text stated exit codes 0, 1 and 2. Since kExitDepthChart is now 3, the help should say so, naming sim and play-game to match the header comment. A test should check that a MissingFileError yields "caption: message (path)", that an ordinary FatalError still prints without parentheses, and that the usage output mentions code 3.